Reading sample values from list-style records has gaps that no test covers. The reader should continue past short or empty records and skip values a read passes over. It should split values that touch, such as "5-6.5", into separate numbers. When one value more is needed, it should take the leading count of the caption that follows. Tests should guard this.

The existing ListInputTest suites feed a list of record strings through the reader and compare the result with the expected values, using each ListCase name as the test name. As I understand it, the samples are read from a prepared copy of the records that keeps only what the reads can reach and parts touching values. Three situations are not pinned down yet. A read may cross a short record and an empty one before reaching the next full record. Values left at the end of a record that a read passes over must not be counted. And a caption line, probably holding the count for the next block, must supply its leading number when nt asks for one value more. The preparation most likely gets these wrong, or could quietly break them, because each depends on knowing which record the next read starts on.

I am adding a separate parameterized suite rather than growing the existing one, so these reach-related cases stay together under a clear name. The first case checks that "5-6.5" and "11-1.5" split into two values, and that 9 and 10 are skipped once a read has what it needs. The second case checks that passed-over values shift nothing in later records. The third checks that only the caption's leading 9 is taken, and that the text after it and the record that follows are not read. Any changes to the reader itself still need a look alongside these tests.